The classes that accept a body naming one entry or several (the body object itself, or an array under the entry-name member) each validate that shape their own way, and the answers differ. In this class's URL-keyed POST parse, a list that is not an array gets code 21 with an empty detail, and an array element that is not an object gets a bare 21 in both parse paths. Every class should answer alike: 21 for a body that is not an object, and 21 naming the list for a list that is not an array or an element that is not an object.

Both parseJson overloads here run through a private readEntries. It clears the multiple flag, refuses a non-object body with 21, and refuses a non-array list with 21 and an arrayDetail the caller passes: kEntryName for the plain POST parse, an empty string for the URL-keyed one. It then runs a one-time form check and reads either the body or each element in turn. The element must be an object, but that is checked later: parseEntry sets res.code to 21 when it is not, and the URL-keyed lambda fails 21. Neither gives a detail. So the same malformed list gets different answers depending on which overload sees it, and also different answers from other classes.

The base class is gaining a shared readBodyItems, and Binding and Entry are moving onto it. Its contract is that a body that is not an object is 21, and a list that is not an array or an element that is not an object is 21 naming the list, never skipped. I'll call it from both overloads and drop readEntries, along with the object checks in parseEntry and in the URL-keyed lambda. I'm not keeping a local wrapper with its own detail argument, because the point is one answer everywhere.

The wholeKey form check has no slot in the shared helper, so it moves into the per-item lambda. It only fails when isArray is false, which means there is exactly one item, the body, so it still runs once before anything is read. This relies on readBodyItems setting listForm before it calls the reader, which I should confirm. An empty array is another case to check: readEntries accepted it with no entries, and I need to see whether readBodyItems does the same. The helper's note also says an object body writes a "not array" log line, so this class probably starts logging that too.

Tests should cover both overloads. A list member that is a string should give 21 naming the list, which for the URL-keyed parse is a change from the empty detail. A number inside the array should give 21 naming the list. A non-object body should give a plain 21. A single object body with an incomplete URL key should still give 14.